The birth-data entry has four faults. First, a chart stored with the second reading of a doubled local time, such as New York's 01:30 on 27 October 1957 at UTC−5, loses that reading when reopened: OK asks again and can switch it to the first. Second, emptying a number field pops up the integer message in the middle of typing. Third, "Сохранить" can store coordinates that could not be read. Fourth, OK accepts values that the chart file's reader later refuses as damaged, such as a latitude of 95°45'. Each of these should either be kept as stored or be refused before anything is saved.

Today `readFields` runs on every edit. When a number cannot be read, it reports `IntegerField::kNotAnIntegerMessage` and sets `beepPending_`, so deleting the day before retyping it interrupts the user with a message box. I want `readFields` only to note the fault in a new `unreadable_` flag and light the date error line, as a wrong date does. The message then belongs to the explicit actions. `accept` reports it instead of `kDateErrorText` when that is the cause, so the user gets one message and not two. `storePlace` reads the fields and refuses when the number is unreadable. That matters there, because otherwise the coordinates from the previous good reading would be written to the places base. A private `reportUnreadable()` keeps this in one place, and `takeBeep` now fires only for a message that was actually reported. The dialog test should check that no message appears while typing, that the timer blinks, and that OK gives the integer message and leaves the dialog open.

The doubled time fails because the answer lives only in `occurrence_`, `occurrenceTime_` and `occurrenceZone_`. These are empty for a freshly opened record, so `greenwichFromZone` treats a stored chart as unanswered. The stored `diffGreenwich` already says which reading was meant: −5 is the later one for New York. I could seed the three members from the record in the constructor, but then I would have to compare the stored offset with the reading's earlier and later offsets inside the entry, next to the answered-question logic. I would rather move both into `DoubledTimeChoice`. It is built from `record.birth`, and its `meant(reading, local, zone)` returns the reading either from a given answer or from the stored chart. `Occurrence` becomes an alias of its enum so callers and tests keep writing `Entry::Occurrence`.

There are edge cases. The stored reading must apply only to the stored local time and place, so typing 01:40 of the same hour has to ask again, and with the answer Earlier it must give −4. Reopening and pressing OK should give `Unchanged` without asking. Renaming should give `Accepted`, keep −5 and a Greenwich hour of 6, and never call `ask`. A stored difference that matches neither reading probably falls back to asking; I still need to check what `meant` does there. The header comment on `accept` should describe all of this.

For the file limits, `MapFileLimits` holds its own `kLargestDifference` and private moment checks. If the entry copied those bounds, the two could drift apart. Instead, the limits move into a shared `BirthDataLimits`, and `MapFileLimits::checkBirth` defers to it. `accept` builds the birth data it would store, through a new `enteredBirth()`, and runs it through the same checks. Any refusal is reported in the reader's own words and the verdict is Stay. So 95°45' is refused as damaged data rather than treated as a polar latitude, and nothing reaches the chart.

`splitHours` and `joinHours` move to `HourFields`, probably because the limits check and the choice class need the same conversion. I keep them as inline static wrappers so that existing callers do not change. The `<cmath>` and `<array>` includes can go from the source if nothing else there uses them.

For tests, the `Desk` fixture needs to accept a record so a stored chart can be reopened. I will add the New York case described above, the dialog's emptied-field case, and a dialog test where a latitude beyond the pole is refused by OK.